A CSV export of a large store cannot be stopped once it starts, and it gives no sense of how far along it is. For a store with thousands of bills, that means waiting out the whole export, or killing the program and finding half-written files or new folders in the target. The export should report its progress as it goes. When the user asks it to stop, it should stop promptly, within about a thousand rows, and report that it "Stopped on request". It should leave nothing behind: no files, partial or complete, and no folders it created.

The export now runs from start to finish with no way to interrupt it. The store backup already uses the same CopyProgress shape, with a cancel flag and a stepDone callback counting in thousandths. I'm giving backup and restore cancellation in the same pass, so the CSV export should take that same progress object rather than grow its own mechanism. The callers and the dialog can then treat all three the same way. When cancelled, the export returns Refused with a message containing "Stopped on request", the same outcome a refused export already has. So the callers need no new result value.

The cost of exporting is in the rows, so that is where the checks go. The export checks the flag and reports a step at least once per thousand rows, and once more just before the written files get their final names. Steps must rise strictly, so a slow table never reports the same step twice. A run that isn't cancelled must end at exactly 1000 out of 1000. I'll pass the steps as "out of 1000" every time, so the callback can rely on it.

The harder part is leaving nothing behind. The export already refuses to overwrite an earlier export or a file that turned up meanwhile, which probably means it writes under temporary names and names them at the end. Cancelling must remove those temporary files, including any hidden ones. Cancelling after every row is written but before naming must also leave no final file, and written must stay empty. Folders need care in both directions. If the target folder already existed, it stays but ends empty. If the export created it, and possibly its parents, as with export/december under a fresh directory, then every level it made has to go. To do that the export must remember which folders it created, rather than deleting folders blindly and hitting one the user owns.

The export test needs a store of 2,500 bills so that a run spans several thousand-row chunks. It covers four cases. With no cancel, the run reports at least three steps, ends at 1000, and writes Billl.csv with 2,501 lines, the header plus the bills. With cancel at the first step and the folder created by the export, no entry other than hidden ones is left in the temporary directory. With cancel at the first step and the folder already there, the folder is left empty. With cancel at 990, every row is written but no file is named.

In every case the steps the test is told must rise strictly. After a cancel, the last step told must be the one at which cancel was set, so the export does not keep reporting after it has been asked to stop. Backup and restore get matching tests, with their own cancel points, for the same promise.